Once the rich editor has laid the document out as far as the horizon, the program still wakes up constantly. Qt's layout step timer keeps firing until it reaches the end of the document, so a long document left idle uses CPU for no reason. When layout rests at the horizon, the program should stay almost entirely asleep. Caret-driven layout past the horizon must keep working.

TLayoutPacer sits as an event filter on the document layout and swallows the layout's step-timer events, so Qt never lays out on its own schedule. Today it only restarts m_timer when the pacer is not held, the timer is idle and layout is not complete. Once complete() is true it just returns true. Qt's step timer keeps firing regardless, because Qt stops it only at the document's end, and the comment puts that at about a hundred wake-ups a second. Swallowing the events hides the work, but the wake-ups still happen.

I can't kill the timer myself, because Qt still holds its id and will stop or restart it later. Instead I take the event dispatcher from thread() and, if unregisterTimer succeeds, register the same id again with a one-minute VeryCoarseTimer interval on the watched object. Qt's later stop or restart calls on that id then behave as they do now. If there is no dispatcher I change nothing. The test installs a filter that counts timer events on the layout after complete() and checks that about 300 ms of waiting produces at most two events. After that it checks that moving the caret still extends layout.